Today only type-1 icon files have their pictures listed and checked before decoding. Cursor files (type 2) are skipped, so a costly PNG inside one reaches the decoder unchecked. An icon's entry can also state gigabytes for its PNG, and the reader reads them all. Cursor files should be listed like icons. Each picture should carry its stated length, so an oversized entry is refused before it is read. The fuzz check of the listing should cover both.

The fuzz harness now treats a file as an icon only when bytes 2 and 3 spell type 1. It checks that IconPictures returns one picture per listed entry, each with its entry and offset as the file gives them, and that the file position stays at 0. The listing code itself refuses anything but type 1. Its comment notes that a cursor's list holds the hot spot where an icon's holds its depth. So cursors are never walked, even though the reader decodes them the same way. Separately, IconPicture records where a picture starts but not the byte count its entry states. The reader reads that many bytes before decoding a PNG, so the caller cannot tell when the stated length is absurd.

I'm accepting type 2 in the listing and adding a bytes field taken from the entry's 4-byte length at offset 8. For cursors, the listed bit count is really a hot-spot coordinate, so it must not be trusted as a depth. Only an icon's bit count counts; a cursor falls back to the colour count. In the harness, the icon test widens to type 1 or 2. For every picture whose whole entry lies within the file, bytes must equal the little-endian word at entry offset 8, and it must be 0 otherwise, mirroring how offset becomes -1. The depth checks should still hold for cursors. The reading code then uses bytes to refuse a PNG whose entry claims far more than the PNG takes, and its tests cover that separately.